The C++ sources do not follow one consistent layout. Some casts carry a space after the closing parenthesis and some do not. Logical not is written with a trailing space. Braced initialiser lists are padded, and constructor initialiser lists sit one per line. Some lines run far past a sensible width, such as the EQ toggle label expression and the X11 atom list. Every edit therefore brings whitespace noise into reviews. I want the whole codebase, including the EQ drawer, to match one automated formatting style, so that re-running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The EQ drawer file works correctly today. The problem is purely how it is laid out. The constructor's initialiser list puts each of the base class, knobPanel, graph, open and state on its own line. Casts are written with a space, as in (size_t) b and (juce::uint8) 0xe6. Negations read "! open.load()" and "! dynPanel->isVisible()". The hint rectangle uses a padded brace list. The text assignment in layout() that picks between the up and down triangle labels is one overlong line. The keep condition in place() breaks with the && at the start of the continuation line. None of this matches the style the formatter now produces for the other sources.

The cause is that the files were written by hand without one formatter configuration applied everywhere. The other sources show the same drift: the dynamic panel's constructor, its autoText lambdas and its brace lists, the scale-writing helper and ScaledEditor, and the plugin-host helper with its atom list and its formats() table. I would rather run the formatter over every file in one pass than fix only the lines I happen to touch. Otherwise the inconsistency leaks into every later change. One mechanical pass, kept separate from any behavioural work, lets a reviewer check it simply by confirming that it compiles to the same thing.

The options the code itself suggests are to keep the spaced-cast and "! x" style everywhere, or to reformat to the tighter style. I am going with the formatter's output as-is. The value lies in the tool being the authority, not in any particular taste. Hand-adjusting its output would make the next run undo the adjustments. So I accept what it does: initialisers packed onto as few lines as fit, casts without a space, && at the end of a line when wrapping, and braced lists without inner padding. The long ternary in layout() wraps after the "=", and the dynamic panel's short autoText lambdas collapse onto one line.

For edge cases, I need to make sure nothing semantic moves. The UTF-8 escape strings for the triangle labels must stay byte-identical, even though the expression that holds them now wraps. The keep condition in place() keeps the same operands in the same order, so short-circuiting still guards the onRaw index with the band bounds check before dereferencing. The same applies to the null check on the raw parameter pointer before load(). The dynamicRange lambda still checks dyn and rng for null before loading. The hint area keeps its 66-pixel height. In the plugin-host file, the chained getParentDirectory calls just split across lines with the same count, and the atom list keeps the same entries.

Beyond the files changed here, the formatter configuration has to cover any remaining sources. Anything not yet run through it probably still needs a look. Otherwise the next pass produces a surprise reformat mixed in with real edits. A check that fails when formatting drifts would be worth adding, so the rule is enforced rather than just agreed on.

Testing is mostly about proving nothing changed. The project should build cleanly. Running the formatter a second time should leave every file untouched, which pins down that the style is stable. The existing behaviour of the EQ drawer should be unchanged. Opening and closing it should still flip the arrow label and show the hint when no band panel is visible. Selecting a band out of range, or while the drawer is closed, should still hide the dynamics panel.